In the About box, the monitor picture is not centred horizontally under a real window manager. It is centred against the dialog's outer width, and that width is only correct once the window manager has framed the dialog. When the box first appears, the picture can sit off to one side and stay there. The picture should sit centred in the visible box as soon as it is drawn.

CenterMonitor takes the geometry of MonitorImage, sets its top to 8 and its left to half of frameGeometry().width() minus the image width, and applies that. Today it probably runs only from the form's setup path. At that point, under a reparenting window manager, frameGeometry() still equals the plain geometry because the frame extents are not known yet, so the computed left is off. Nothing recomputes it once the frame arrives. The window system tells us the frame is in place by the first expose, so the dependable moment is an Expose on the QWindow, not a timer or a fixed delay.

I call CenterMonitor from showEvent and then install the form as an event filter on windowHandle(). The handle exists after the QDialog show, so this happens there rather than in the constructor. The existing eventFilter then calls CenterMonitor on Expose. Expose fires repeatedly, so CenterMonitor returns early when the rectangle is unchanged, and calls update() only when the picture actually moves. That keeps it from causing a repaint on every exposure. A test should show the box under the window manager, wait until it is framed, and check that the image is centred in the framed width.